When a GIF file is cut off partway through, the decoder often reports the wrong cause. If the cut lands inside a header, giflib reports it as a missing or malformed header rather than a failed read, so users see a message suggesting the file is not a GIF at all, when it is really an incomplete download or a partial copy. Truncated files should be reported as "file is truncated" whenever the decoder ran past the end of the available bytes, whatever error code giflib chose to return, so users can tell a broken transfer from a wrong file type.

Today, decoding goes through readFromMemory, which copies at most the remaining bytes from the MemoryReader and returns the count. When giflib asks for more than is left, it receives a short read. Errors are turned into text by describeGifError, which only looks at the giflib error code. D_GIF_ERR_READ_FAILED already maps to "file is truncated". But when the short read happens while giflib is parsing a header, giflib probably raises a header-related code instead, so the message blames the format rather than the missing bytes.

The simplest reliable signal is the reader itself. It knows exactly when a request could not be fully satisfied. I'll add a flag to MemoryReader that readFromMemory sets when the copied count is less than the requested length. describeGifError will take the reader and return "file is truncated" first if that flag is set, before consulting the code. I could instead try to remap particular header error codes to truncation. That would guess at giflib's internals and would mislabel genuinely bad headers in complete files, so keying off what actually happened to the input is better.

The reader has to reach every place errors are described. decodeGifBytes calls describeGifError directly after a failed DGifOpen, so it can pass its local reader. GifComposer::check also calls it, so the composer needs a reference to the reader, added to its constructor and stored next to gif_ and name_. The reader lives in decodeGifBytes for the whole run() call, the same way name_ is already held by reference, so the reference stays valid. One edge case: if giflib does a short read but still succeeds, the flag is set, but it only matters when an error is actually being described. A file that runs out and then fails for an unrelated reason will also be called truncated, which is a reasonable reading of the situation.

Tests should take a valid GIF and cut it at several points: inside the logical screen descriptor, inside an image descriptor, and in the middle of image data. Each should produce "file is truncated". A complete file with a corrupted signature should still produce the header-specific message, and an intact file should still decode.